The picture decoders report failure as a bare int code. The explanation goes through a separate std::string* out-parameter, which each caller has to supply and each decoder has to remember to fill. The JPEG decoder should hand back its code and the library's message together as one value, the same way the PNG, BMP, GIF and PCX decoders are being moved to, so callers can no longer lose or forget the reason.

Today decodeJpeg runs decodeAndDraw, calls sink.finish() and releases the library state with jpeg_destroy_decompress. Only then, and only when the outcome is Outcome::LibraryError, does it copy errors.reason through the caller's pointer before returning resultOf(outcome). The header is already switching to Result and pulling in view_result.h. So the body has to stop writing through a pointer. It should return the code and the message together on the library-error path, and just the code otherwise. That relies on Result converting from a plain code, which the other decoders already use.

I keep the cleanup order as it is. The message is read from errors after jpeg_destroy_decompress. That works because errors.reason lives in our own error manager, not in library memory; worth confirming it is a std::string copy. Callers of decodeJpeg now need updating to read the reason from the returned value. A test should check that a truncated or corrupt JPEG yields kViewReadFailed with a non-empty reason, and that a good file yields kViewOk.